The free-play grid list only tells a player whether a grid is untouched, in progress or solved, plus how many hints were used. The time a grid took, or the best time on one that was restarted, never appears, and neither does a picture of the finished grid. I want each entry to show its record. A solved grid should read "solved in 3 min 05 s, 1 hint", and a restarted one should recall its record. Solved grids should also carry a small image. Opening a grid without drawing anything should no longer count it as in progress.

Right now `bilan_de` returns only an `avancement` and a hint count. Any progression that loads counts as `en_cours` unless `est_valide()`, so a grid that was reopened with no path drawn still reads "en cours". `etiquette` builds the whole line text from the file name, the state and the hints, and has no place for a time or an image. The list needs more data than a string can carry. `bilan` should therefore also hold the best record from `meilleur_record()` and a vignette of the finished grid, filled only when the grid is valid. The state becomes `en_cours` only when the path list is not empty.

I drop `etiquette` rather than extend it. The caller, `fiche_de`, now hands the name, a separate "précision" and the image to the list, and the list shows the précision in parentheses or on a line of its own under the current entry. So the new `etat(bilan)` returns only that précision, with no name. Formatting durations belongs in a small `duree_lisible`: "45 s" under a minute, "M min SS s" under an hour, then "H h MM min".

There are a few edge cases. A solved grid whose progression predates records has no record, so it falls back to "résolue" plus its own hints. When a record exists, the hints shown come from the record, not from the current bilan. A grid restarted to an empty path reads "aucun", but `etat` still returns "record …" if a record exists. A test should drive the clock, solve the grid, restart it with R, and check the `etat` text at each step. It should also check that the record survives the restart.